In the mixer's matrix grid, a row for an application that is configured while the application isn't running shows the generic "app" symbol. That part is fine. The problem is what happens next. When the application later starts, the row keeps the placeholder and never picks up the application's own icon. It should show the real picture once the app runs, and go back to the placeholder after it quits. Rows should reflect what is actually running without rebuilding or restarting anything.

Right now RowHeader::display computes Model::icon(header_) and calls showIcon only when that value differs from the stored rowIcon_. showIcon is the only place that asks AppIcon::image for the bundle's picture. The model's Icon carries the bundle id and a glyph, and neither changes when the application launches or quits. So after the first display, the comparison stays equal and the picture lookup never runs again. That is why a row configured before its app ran keeps the "app" glyph forever. It probably also keeps a stale picture after the app quits.

Always redrawing would fix it, but it would rescale and reset the pixmap on every refresh. Instead, I'll move the lookup ahead of the comparison. showIcon will take the fresh Icon, fetch the optional QImage every time, and compare both the Icon and the image's cacheKey against what was last shown. It redraws only when one of them differs. For the stored key, 0 will mean "no picture shown", and pictureKey_ will start at -1. That way the very first call always draws, even when there is no picture. The header declaration changes to the new signature and gains pictureKey_. display just passes the icon through. When a picture exists, iconGlyph_ is cleared. Otherwise it falls back to the glyph as before. One thing I still want to check is whether AppIcon::image hands back stable cache keys for an unchanged icon. If it doesn't, this would redraw each time, which wastes work but is still correct.

The test should add an application source whose bundle isn't running and confirm the glyph is "app". Then it should launch a RunningApplication through Workspace::shared() with PNG icon data, built with QBuffer. After setting the source status to running and processing events, it should assert an empty glyph name and a non-null pixmap. Finally it should terminate the app, set the status back to idle, and expect "app" again.